The computer opponent's play and calls are scattered across the main game window (Form1): card choice, envido, truco, flor and the replies to the human. Meanwhile the computer's seat (AsientoMaquina) only forwards to private window methods. The machine's logic should belong to its seat, next to the network seat, so the window stops carrying it. The panel tests that drive the machine's first card should keep passing and reach that play through the seat.

Today Form1 declares Primera_carta, Segunda_carta, Tercera_carta, jugar_menor, Jugar_mayor, PromValor, Cantar_Envido, Cantar_Truco and more, plus private helpers like cartaExtrema, jugarCarta, maquinaDebeJugar and mesa. AsientoMaquina::jugar, cantar, flor and alMazo just call jugarContraMaquina and its siblings on the window. The machine is a seat in name only, and the window's header mixes the machine's brain with the UI.

I'm moving those members onto AsientoMaquina and rewriting their bodies to reach the table through f_ (f_.CM, f_.JugadasMaquina, f_.mostrarCarta, f_.cerrarBaza). This works because AsientoMaquina is already a friend of Form1. The other option is to leave the methods on Form1 and grow the forwarding layer. That keeps the coupling the other way round, so I'm not taking it. turnoDelHumano stays on Form1, since it only sets TurnoMaquina and the panel, which is window business. maquina_ becomes a std::unique_ptr<AsientoMaquina> so the window can expose a typed maquina() accessor for the game and for tests. asiento() then needs an out-of-line body, because the header only forward-declares AsientoMaquina. jugarContraMaquina keeps its guard: it returns when PausaActiva, ManoTerminada or !PuedeCantar, and it clears TurnoMaquina when the machine is already ahead in the trick.

In this panel test file the only adjustment is that the three direct calls to f.Primera_carta() and g.Primera_carta() now go through maquina(), with the AsientoMaquina header included. The assertions stay unchanged: the seeded draw deciding envido, the flor reply to the machine's envido, and the points awarded. That pins down that relocating the code doesn't alter the machine's behaviour.